Scripts that play sounds currently refuse some names that point at a file inside "data\". A name is accepted only when it starts with "data\" and contains no ".." part at all. So "data/beep.ogg" and "data\levels\..\beep.ogg" are refused, even though they reach the same shipped file. Level authors should be able to use either slash, and ".." parts that never leave the folder. Names that do step outside "data\" must still be refused with the usual error. Separately, several script test suites each repeat the same console setup and teardown, and that should live in one place.

Today `staysInFolder` rejects any name with a ".." part. `staysInDataFolder` also accepts only the backslash prefix. That is stricter than the rule we actually want, which is that the name must not get out of the folder. My plan is to read the name part by part, as the file system would: keep a depth count, let ".." go up a level, and refuse the name once the count would drop below the folder itself. I prefer this to resolving the path on disk, because the check has to work on the text alone, before anything is opened. It must also treat '/' and '\' alike, as the header comment already says. The edge cases are "a\..\b", which stays, and "a\..\..\b", which leaves. A name that resolves to the folder itself must be refused as well. The ':', NUL, empty and absolute-path rules stay as they are.

In `SoundNamesThatLeaveDataAreRefused` I want the accepting side to cover more than "data\\beep.ogg". I will loop over the forward-slash form, a ".." detour through "levels", and a "./" form. Each one must return a sound and log no ERROR lines, while the existing refused names keep logging exactly one refusal. I am including "data/./beep.ogg" so that single-dot parts are pinned down explicitly.

The fixture cleanup is a separate job. `ScriptApiFreeTest`, the tick-budget, constructor, hooks and game-levels suites all build a `Console`, attach it to `ScriptManager`, and tear it down, all but the game-levels suite in the same order. That order matters: first detach the console, then reset the level, because its states print while they close, and only then drop the console. I will move this into a shared `ConsoleLevelTest` next to `LevelTest` and point each suite at it. `GameLevelsTest` still has to reset `nets` after the level and then call the base `TearDown`.